During an upgrade's reboot wait, any device that answers with the camera's MAC address from another address is taken as the camera coming back. That device then gets configuration and further requests. When two addresses claim the camera, the upgrade should end with a distinct address-conflict result, and nothing more should be sent to either address.

Today the upgrade task holds, of a sighting, only a back-online flag, the endpoint of the last sighting, and the version it reported. A camera that does not return ends with UPGRADE_CAMERA_LOST, and the procedures set that result directly in each place. A sighting from another address sets back-online the same way a sighting from the old address does. The protocol has no authentication, so a device that claims the MAC while the camera is rebooting cannot be told apart from the real camera. I add a sticky conflict flag to the task, guarded by fieldsLock_ like the other fields. It stays set for the life of the task.

I also add a NotBackResult helper. It gives CAMERA_ADDRESS_CONFLICT after a conflict and UPGRADE_CAMERA_LOST otherwise, so the standard and speed-dome procedures share a single decision instead of repeating the constant. The manager gets ReportCameraConflict to mark the conflict. RebootWait stops on a conflict. It accepts a sighting from another address only when the wait's allowance runs out, so the camera reappearing on its old address in the meantime can still show up as a conflict. Tests should check two things: the final notice carries CAMERA_ADDRESS_CONFLICT, and no request or configuration goes to either address.